Creating a working file means opening a fresh, empty regular file. The file is still truncated to zero even though it is already empty. On ext4 that makes closing the file flush it, so a short-lived working file gets written to disk and deleting it soon after has to wait. Creating a file that is already empty should not cause this flush or slow down its deletion.

Today File::Create stats the opened descriptor and rejects a regular file that has other names with EMLINK. For any other regular file it calls ::ftruncate(fd_, 0) unconditionally. Devices such as /dev/null are skipped because there is nothing to truncate. The trouble is that a brand-new file is already zero bytes long, so the truncate does no useful work. On ext4, though, truncating to zero marks the inode so that close forces a flush. A working file that is deleted soon afterwards is then written to disk, and its deletion stalls behind that write.

The narrowest fix is to truncate only when status.st_size is greater than zero, using the stat that has already been taken. An empty file is left as it is, and any existing content is still emptied, with errno reported as before. I will extend the comment so nobody later removes the size check as redundant. A test should show that a file with content still ends up empty. It should also show that an empty regular file, and a device, both open without error.